A few trailing comments on member declarations in this header are out of line with their neighbours, and in a related test file the includes are out of alphabetical order. The formatter flags both. Bring them back to the project's formatting so checks pass and future diffs stay clean.

In this header, neighbouring members normally have their trailing comments lined up in one column. Some do not. In Reply, the comment on detail does not line up with the one on pixels. Among the private members, m_open's comment is out of step with m_opened, m_refused and m_servesAnother above it. In the run after m_document, m_path and m_dpi do not line up with m_changes. This looks like hand edits that never went back through the formatter. Nothing here changes behaviour. I only pad with spaces and leave every declaration, default value and comment text as it is. I won't reflow or reword the comments, because a whitespace-only change is easier to review.

The test file that goes with this has QThread listed before QTemporaryDir, so I move it after QTest to restore alphabetical order. There is no new behaviour to test. The check is that the build and the existing tests still pass and that the formatter now reports no differences for these files.